The artgen tool writes contact sheets through its own PNG helper, and other tools carry their own image writers too. If the contact-sheet write fails, artgen still reports success. It should report the failure with a clear message and a nonzero exit, and use the project's shared image writer.

Today the --contact-sheet branch in main calls art::writePng from the local png_file.h and then returns 0 unconditionally. Any failure that the helper does not surface as an exception, such as an unwritable path, goes unnoticed, and scripts driving artgen think the sheet exists. The skin preview code is also dropping its hand-rolled BMP encoder and raw libpng calls in favour of a common pictures library, so artgen should follow rather than keep a duplicate PNG path.

I'll include pictures/png_writer.h and call pictures::writePng, which probably returns a bool like the preview's wrappers do. On false I print "artgen: cannot write" followed by the path to stderr and return 1. The existing catch of std::exception stays for encoder errors. Whether art's png_file can be deleted, and whether the build links pictures for artgen, still needs a look. A test should run --contact-sheet against an unwritable path and expect exit 1 plus the message.